Three tests of appending files each build the same forty timed CSV lines by hand, with an identical loop that makes one reading a second from 10:00:10 onward. If the readings' format or count has to change, all three copies must be kept in step, and a slip in one would quietly make that test append something different from the others. The tests should build this append in one place, so it reads and changes once and the tests stay comparable. What the tests check and how they behave must stay as it is.

Today the tests named AnotherProgramsWriteDuringTheReadBackIsToldAsItsOwn, AWriteTheFileSystemDidNotStoreFailsTheAppend and AFileThatLooksOtherwiseOnlyForAMomentFailsNoAppend each declare a mutable QByteArray lines and fill it in a loop of forty steps. Each step adds "2024-05-01 10:00:" followed by the number 10 + k and ",1.25\r\n". The three loops are the same. The first test also uses lines.size() to place its in-place write three bytes before the end. So the length of the built bytes matters, and not only what they hold.

I plan a small file-local helper, FortyLines(), placed next to the other helpers near Inode. It returns the built QByteArray, and each test binds the result to a const QByteArray lines. Using const is correct, since no test changes lines after building it. I keep it a function, not a namespace-scope constant, because that matches the nearby support headers. Those are probably being reworked the same way, with RunPastACluster and WriteAsAnother. A function also avoids questions about static initialization order with Qt types. I leave the other line loops in the support code alone. They use a different count and different numbering, so folding them in would need parameters and would hide how they differ.

Edge cases are few. The bytes must stay exactly the same: forty CRLF lines with seconds from 10 to 49. That keeps the offset run.size() + lines.size() - 3 in the first test and any expected file contents unchanged. Nothing else in this file needs to change. No new test is needed, because the existing three tests pin the behaviour. They should pass as before, and that passing is the check that the helper reproduces what the loops built.